Writing a large output stalls record production whenever the storage device falls behind, because releasing already-written pages from the system cache waits for their write-back to finish. The writer should keep going without waiting, while a large output still leaves the user's other files in memory.

Today RecordWriter::StartWriteBack starts write-back on the bytes gathered since the last call. It then passes the range started the time before to File::DropWritten. That function first calls sync_file_range with SYNC_FILE_RANGE_WAIT_BEFORE and only then calls posix_fadvise with POSIX_FADV_DONTNEED. The wait exists so that dirty or in-flight pages actually leave the cache. The cost is that every kWriteBack step blocks the producer on the previous step's I/O whenever the device is slower than record generation, which defeats the overlap the write-back hint was meant to give.

I'm removing the wait and keeping only the fadvise. The kernel drops pages already on the device and leaves the ones still being written. Usually that is most of the range, since a whole step has passed. The pages left behind are the edge case. I want the comments to say plainly that they stay cached. Probably Finish drops the remainder after its flush, but I still need to look at that path before the class comment claims it. The DropWritten declaration comment in File has to change too: it should say the function returns without waiting. I also want the kWriteBack comment to spell out the trade-off. Any step size I choose should be backed by timing runs before the comment claims it. A test can only pin behaviour: the output bytes are unchanged, and Finish still syncs successfully, because the hints report nothing.